Code outside the background-work helper cannot find out how long the progress dialog waits before it appears, nor how long the window's thread blocks on the worker before it goes back to answering the user. Both values should be readable from outside, so callers and tests use the same timing and do not guess it.

Today the header only offers FortschrittAnzeigenNach with an argument. It sets the delay and hands back the old value, so reading the delay means changing it. The short wait inside HintergrundAusfuehren is computed locally as the smaller of kStillWarten and anzeigenNach. Because of that, no other code can learn it without copying the rule. I add an overload with no argument that simply returns anzeigenNach. I also add StillWarten(), which holds that min rule, and HintergrundAusfuehren calls it so the rule lives in one place. I choose a function over exposing kStillWarten because the value depends on what a test has set. When the delay is zero, the wait is zero too, and a copied constant would miss that.

The new callers probably sit in other files and still need a look. A test should check two things. After setting the delay to zero, StillWarten() returns zero. With the default half second, it returns kStillWarten if that is the smaller value. The getter should also report whatever value was last set, without changing it.